A data file or link whose name is not valid UTF-8, such as a Latin-1 name left from an older disk, cannot be saved or kept today. The path goes through a QString, so the save refuses it and nothing is written. Saves should reach such names by their exact bytes, and a damaged file should be kept beside them, so users with older names still get their data written and protected.

keepDamagedCopy and copyPaths take and return QString paths. On Unix, sameFile turns the names back into bytes with QFile::encodeName before stat, and the existence and link checks go through QFileInfo. A name that is not valid UTF-8 cannot pass through a QString and back without loss. That is why the link rules currently treat such a target as leading nowhere and write nothing. I want these routines to carry the path as AtomicFile::SystemPath, which holds the system's own bytes, so the header now includes AtomicFile.h and copyPaths returns a QList of SystemPath. keepDamagedCopy still returns a QString because that result is only shown to the user.

I could convert to bytes only at the stat call, but that would still lose the name on the way in. Instead, the suffixes ".damaged" and ".N" are built on the native bytes. A single lstat-based lookup gives existence, link, regular-file, size and device/inode, and sameFile compares those results. On Windows it uses the canonical path and refuses a match when that path is empty. The link-rules test that expected nothing to be written must become tests that write and read files by raw name. They should check that a non-UTF-8 target is saved, and that its damaged copy is kept under the same bytes plus ".damaged".